The image operators name the same per-request state differently. In the remap operator, the image being written is held in `image_`, and the depth's full-scale value is held in `full_`. Sibling operators use other names for the same things: `output_image_`, `out`, `input_`, `flt_`, `outW_`, and a local `full`. This makes the operators harder to read side by side and harder to compare, and it invites copy-paste slips. The remap operator should use the same vocabulary as the others: `result_` for the written image and `fullScale_` for the full-scale value. Its behaviour must stay exactly the same.

The remap operator gathers its per-request values in Process. The source image goes into `source_`, and its width, height and float flag are stored. `FullScaleOf(source_->Depth)` goes into `full_`. The new image from `NewImageLike` is stored through `image_` before `RunChunksAndPublish`. ProcessChunk then reads `source_` and writes `image_`, either through `floatRow_`, `MapRow<FltPixel>` or `tables_.MapRow`. `full_` appears in several places: the Colorize outside value, the key that decides whether `tables_` can be reused, and the integer path of `Map`.

Nothing is broken. The need is consistency. `image_` does not say whether the image is read or written, which matters in a class that holds two image pointers. `full_` is terse enough that a reader cannot tell what it is full of. The local variable that Process builds is already called `result`, so `result_` for the stored pointer reads naturally. I am renaming the same members in the tone-gate, billboard and raster operators at the same time, so all of them share `source_`, `result_`, `width_`/`height_` and `float_`.

I considered a shared base struct holding these per-request fields. The repeated member lists suggest one. But the operators differ in what they hold: the billboard and raster operators have separate output sizes, and the float and table paths vary. Pulling the fields out would touch lifetimes and threading assumptions around the chunks. A pure rename carries no behaviour risk and can be checked by reading alone. A shared base can come later, once the names already agree.

The main care point is that each occurrence changes together. This includes the `MapRow` calls whose lambdas capture `this` and the `Map` template, where the local `full` keeps its name and only its source changes. The Reuses key list must keep the same values in the same order. Only the first entry is renamed, and the list rewraps because the longer name pushes it past the line width. Reordering it would silently change which cached tables are treated as matching. The float path's storage checks on `source_` and `result_` must stay identical so the fast row is chosen under the same conditions. The member defaults are unchanged: `result_` starts as nullptr and `fullScale_` as 1.0.

Beyond this file, the tone-gate operator needs the same `image_` to `result_` rename in Process, ProcessChunk and its member list. The billboard operator moves from `input_`, `flt_`, `inWidth_`, `inHeight_`, `out` and `output_image_` to the shared names. The raster operator renames `outW_`/`outH_` to `outWidth_`/`outHeight_`, its local `full` to `fullScale`, and `image_` to `result_`. Any other file that names these members, such as tests or friend helpers, probably needs a look too, though they are private members.

Since output is meant to be byte-identical, existing tests are the main guard. They should render 8-bit, 16-bit and float inputs through remap with each non-input mode, including Colorize with a nonzero luma, and compare against the stored expected images. A test that runs two identical requests back to back would show that table reuse still triggers. Another that changes only the depth would show that the full-scale entry in the key still forces a rebuild.